When the helper refuses a local connection because it belongs to another account, nothing is written to the log. Only the case where the account cannot be known is reported. An operator therefore cannot tell why clients of other accounts get turned away. Each kind of refusal should be reported once in the log, the first time it happens, however many follow. Served connections should stay silent, so the log does not fill up.

Today `PeerAccount::serves` sorts a connection into its own account, another account, or unknown. Only the unknown case writes a line, guarded by `toldUnknown_` so it is said once. A refusal of another account's connection returns false and says nothing. I want to give the another-account case the same treatment: a second flag, `toldAnother_`, declared next to `toldUnknown_`, and a Spanish line passed to `logLine` the first time `is == Is::another`. A single shared flag would hide whichever kind came second. Logging every refusal could flood the log if some other account keeps connecting. The header comment on `serves` also needs a sentence saying the first refusal of another account's connection is logged once too.

The test needs a connection of each kind. For another account, I accept a real loopback connection from this process and ask a `PeerAccount` built for `geteuid() + 1`. For unknown, a Unix socketpair probably gives no account through this path, since the existing message is what I expect there. A `PeerAccount` for `geteuid()` serving the accepted connection checks that a served client stays silent. Each check runs three times while stderr is captured. The capture must equal exactly the another-account line followed by the unknown line, with the "tolvek-helper: " prefix and newline that `logLine` probably adds. That pins down once-per-kind, first-come order and the silence of serving.